When the picture overview is shown, its first paint draws empty frames, and the tiles fill in a moment later, even when the disk cache already holds the whole screen. The screen should instead appear whole at once. This matters because the brief flash of empty cells looks broken.

Today showEvent in TOverview updates what is wanted, and tiles come in through TileArrived. Arrivals are batched by arrivedTimer_ at 40 ms, unless Complete(first, last) says the screen is done, in which case PaintArrived runs at once. The first paint after a show is not held back, though. So it draws before any cached tile has been decoded, and the user sees blank cells. My fix is to hold that first paint for up to one frame, a single-shot 16 ms timer, with a holding_ flag. The hold is released early in TileArrived as soon as the screen is complete. Releasing it stops the timer and updates the viewport. Calling the release twice must be harmless, so it checks the flag.

I still need to make the paint code honour holding_. While the hold lasts, I can lay out the captions, so the paint only has to draw them. That takes a PrepareCaption on the delegate, which shares the caption-rect computation with paint(). The test should pin down that, after the first few event passes, only the screen's rows are decoded. Only once the screen is all there does the next screen's prefetch begin.